When migrate resumes a copy an earlier run had begun, it says so but says nothing about the rows the live board changed, added or deleted in between. The operator cannot see that those rows were brought up to date. Migrate should report those counts when there are any.

Right now migrate prints, when copied.resumed is set and quiet is off, a single line on err. That line says it went on with the copy begun in the target location. The copy step now reconciles the earlier run's rows against the board and fills in updated, added and removed on the CopyResult. That matters for the case the tests describe: a first run made while the board is serving, then a last run after it is stopped. Until that run finishes, the operator has no word on how much drifted. I turn the existing if into a block, so the new message is tied to the resumed case. That is the only case where these counts can be non-zero.

I print the second line only when updated + added + removed is above zero, so a clean resume stays quiet beyond the first line. quiet still suppresses both lines. The message reports the three counts in a fixed order. The refused case, where the target has become a board of its own, is raised as TargetRefused inside copyBoard, so this path never sees it. Tests already check the counts on CopyResult. A test on migrate's err output could check that the line appears after changes and is absent without them.